When the system asks the program to end (a SIGTERM, for instance from the updater) while the main window is still loading, the load carries on as usual. It opens the mailbox dialog, reads notice mails, writes the daily log entry and fetches the latest data before it closes. A shutdown should be short and orderly and should not reach out to a mailbox or a site. The load test should cover this case: an end request from the system in the middle of the load finishes the load without any of that outreach, starts no run, and then lets the window end.

The current LoadUnload test asks for the end from inside the mailbox dialog (frmConfPOP) by calling unloadWithoutQuestions. It checks only that the call is refused during the load, that no automatic run starts, and that the window ends afterwards. It never sends a real signal, so it does not cover the path the system uses. It also accepts that the mailbox dialog opens. It says nothing about whether mail is read or the daily update (日次処理) runs.

In frmMain, the end request is being moved off the window's own flag and onto sys::endRequested(). Form_Load now skips the reaching-out steps once that is true: the ID check, the mail check, the notice mails, and the daily log plus getLatestData. The test should therefore use the system path. While the login dialog (frmConfID) is open, I raise SIGTERM. I choose that dialog because it is the first one that reaches out after the consent dialog, so the test can show that the mailbox dialog never follows it.

For the signal to be caught rather than kill the test process, the test holds a sys::TerminationRequests for its whole length. Delivery is probably noticed through the event loop, so I wait with QTest::qWaitFor, up to 5000 ms, for endRequested to turn true. Only then do I call unloadWithoutQuestions, which should still refuse because the load has not finished. The login is filled in with all six values before the signal. That way the only thing that can keep checkAutoStart from starting a run is the end request, not missing settings. Whether the handler is restored when the requests object goes away, so that later tests are not affected, still needs a look.

The assertions are these. The dialogs shown are exactly frmDouisyo and then frmConfID, recorded in what is probably a fixture list, dialogsShown. The log has 自動起動開始チェック but neither 日次処理 nor 自動起動開始処理. lblRunStatus reads 停止中. A second unloadWithoutQuestions succeeds. The test needs QTest and <csignal> added to its includes, and it gets a new name that says the load ends without reaching out.